Opening a form page currently makes a separate heap allocation for every control on it, so pages with many controls pay for many small allocations each time they are created. I want each page to get all its controls from a single allocation, while lookup by index, field binding and control lifetimes behave exactly as they do now.

Right now FormModel::instantiate calls makeControl for each ControlDescription. Each call returns a std::unique_ptr<TUniControl> stored in controls_, so every control is its own allocation. To use one allocation, I first sum a per-kind size. Each size is sizeof rounded up to __STDCPP_DEFAULT_NEW_ALIGNMENT__, with a static_assert that no control needs stricter alignment, so every offset in the block stays aligned. I then allocate a byte block with make_unique_for_overwrite and placement-new each control into it in description order. controls_ becomes a vector of raw pointers, and control() and bind lose their .get().

Because the block owns only bytes, ~TUniForm must call each control's destructor explicitly. The vector and block members are destroyed after the destructor body, so the memory is still there while those calls run. This relies on ~TUniControl being virtual, which still needs a look. So does whether TComponent's owner (the form) deletes its children, because that would now free memory it never allocated. An unknown kind gives size 0 and a null pointer, and the null check in the destructor handles it. A test should build a page with every kind, check control(i) and field binding, and confirm that each destructor runs exactly once.